When the decoder goes away, the main window's link stays closed until the user steps in. With the relink setting on, the link should be checked periodically, without the decoder being started. A decoder that left without saying so should be noticed, and the link reopened when the decoder is back, so that spots keep flowing unattended.

The widget set interface now declares StartTimer and StopTimer: a tick runs from the message loop about every interval until it is stopped, the tick's throws go to ErrorReport, and StopTimer does nothing for 0 or an id already stopped. The in-memory set that the tests drive still has to implement them. A real clock would make the tests slow and flaky, so I keep a map of id to interval and tick. Timers() lets a test check that a 10000 ms timer exists. FireTimers() runs one tick of each running timer, as a timer message would, through AtBoundary just as other message-loop calls are run.

The tricky case is a tick that stops a timer, its own or a later one. So I snapshot the ids first, look each one up again before firing it, skip any that are gone, and copy the std::function before calling it so that erasing the entry cannot destroy the callable while it runs. Ids start at 1, so 0 stays free for "none". A test should pin down that a closed link is retried on a tick without the decoder being started, and that a silent loss of the decoder is noticed.